The fake controller's script service builds its whole answer to a script in memory and sends it in one write, whether or not the client is reading. A large script full of assignments therefore makes a reply of many megabytes at once, which ignores the backlog a client is allowed. Also, a script of exactly the maximum length is wrongly refused when the first bytes of its terminator arrive in the same read. Answers should be made only as fast as the client reads them, stay in order, and a script that fits the limit should never be refused.

Right now `received` appends each read to the pending text and cuts out every script that ends in the terminator. It copies each one with `substr`, records it, then calls the responder. The responder returns a `std::vector<std::string>`, and the service joins the texts, each followed by `kScriptEnd`, into one string for a single `connection->send`. `answerAssignments` fills that vector through `eachAssignmentEvent`, which walks the script with a stringstream. So a script near `limits::kScriptBytes` with one assignment per line exists four times over: in the buffer, in its copy, in the stringstream, and in the vector of dumped events. On top of that comes the joined reply, which goes out no matter whether the client reads. The Connection already has a backlog limit under `Backlog::StopReading`, but a single huge send gets around it.

I want answers pulled rather than pushed. The Connection gets a queue of producers that it asks for one piece at a time. It joins pieces into writes and stops asking while the backlog is full, so it resumes only as the client drains. The service then hands over a generator in place of a vector. `Events` is a callable that fills in the next text or returns false. `Responder` takes a `std::shared_ptr<const std::string>`, so the generator can keep the script alive without copying it. For assignments I split the line logic into a helper and add `nextAssignmentEvent`, which keeps a byte offset and reads one line per step. `eachAssignmentEvent` becomes a loop over it, so both paths give the same events. An event whose dump throws `json::type_error` is still dropped with a notice, and the generator moves on to the next line.

Refusals of long scripts have to keep their place among the answers. `refuseLongScript` sent directly, and that would now jump ahead of answers still waiting to be produced. So I collect everything in one ordered list, with a null entry meaning a refusal. A refusal becomes a producer that gives its error frame once, and everything goes through `sendAsRead` in order. The wrapper around each `Events` appends `kScriptEnd` to every text, so a piece is never empty. That matters because an empty piece tells the pump to flush and wait.

The false refusal comes from the check `text.size() > limits::kScriptBytes` on text that holds no terminator. A script of exactly the limit, followed by one to three bytes that begin CR LF CR LF, trips it. The new check allows the text past the limit only if it can be the start of the terminator, however the terminator's bytes are split across reads. It tries every cut point from the last three bytes up to `kScriptBytes` and compares the tail against a prefix of `kScriptEnd`.

Memory matters as well. When the terminator ends the buffer, I resize the buffer and move it into the shared pointer instead of copying. Afterwards I shrink a buffer whose capacity is over 64 KiB and more than twice its size, so a megabyte buffer doesn't outlive its script. Every other caller of `onScript` with the old vector signature still needs a look and has to move to `Events`.

Tests should pin down a few things. Sending exactly `kScriptBytes` and then the terminator in separate reads (the client helpers `takenBy` and `localPort` can force that split) must be answered, not refused. A client that stops reading while a large assignment script is answered must not make the backlog grow past its limit. Once that client reads again, all frames must arrive in order. A refusal between two scripts must come between their answers.